Scheme construction now takes the set of block families explicitly instead of building one by default, and the block factory header lives under the blocks directory. The CLI fuzz harness still default-constructs its Scheme, so it no longer builds. Make it build and behave as before.

In ExerciseCli the harness default-constructs a Scheme. It draws a small loop on it with DrawLoop and then applies each --mark argument through cli::MarkParameter. Across the project, Scheme now expects the block families passed in at construction. Other call sites, such as the study worker, the decomposition sweep, the test fixtures and the other fuzz harnesses, pass BlockFamilies(), which comes from blocks/BlockFactory.h. I'll do the same here: include that header and construct the scheme with BlockFamilies().

I could add a helper in the fuzz scheme utilities that returns a ready-made Scheme. The rest of the codebase calls BlockFamilies() directly at each site, though, and one call is simpler and keeps this harness consistent with the others. The behaviour should stay the same as long as BlockFamilies() supplies the same families the old default did, and that still needs checking. A build of the fuzz target, plus a short run on existing corpus inputs that marks parameters, should confirm nothing changed.